Damage to a multiplayer player is scaled by hit location and then thrown away. The gametype's damage and killed callbacks never run, and finishplayerdamage, suicide and cloneplayer are missing as script builtins. Players need to take real damage through the gametype scripts, die, and leave corpses. The multiplayer test fixture also needs a way to check, per callback, which calls were made and with which arguments.

In the player branch of damage, the hit is scaled by hitLocationMultiplier and clamped to an int. Hits below 1 are dropped, and every other hit is dropped too, with only a comment about future multiplayer rules. damageFlags is explicitly voided. I am sending the scaled amount, the flags, the means of death, the weapon name from damageWeapon, the point, the direction and the hit location into a new multiplayer player-damage path. From there the gametype's callback will run and, through finishplayerdamage, will apply the damage. weaponText moves out of the anonymous namespace so that path can reuse the "none" fallback. I am registering the client and level builtin rows that were commented out, and I am adding the corpse object keys for cloneplayer.

The test fixture has to observe all of this. I am adding startPlaying, which starts the match and sets each of the three players to sessionstate "playing" with health 100. It then clears level.calls so tests see only what happens after setup. takeCalls reads level.calls as strings and resets it to an empty array. argOf reads argument i of the fixture gametype's level.damageargs or level.killedargs and returns undefined when the list or the entry is missing. That way a test can check that an undefined attacker or inflictor really comes through as undefined. playerEntity gives direct access to the entity. Tests should pin down the order of the "damage" and "hurt" entries, the exact scaled amount passed, the means-of-death text, and that nothing at all is recorded when a hit scales below 1.